The benchmark that compares our Telnet relay with socat is not a fair comparison, and its result is hard to trust. socat runs with its default 8 KiB buffer, but people who use it for a bulk copy give it 64 KiB, so the baseline is slower than it is in real use. The figures are also averages over three passes, which hides how much one run differs from the next. I want socat run the way its users run it, and each figure reported from five separate rounds as a minimum, median and maximum, so the ratio holds up when it is quoted.

Right now BM_TelnetRelayVsSocat runs three iterations. Each iteration times socat copying the stream to /dev/null, then times the relay, and adds both durations to running totals. After the loop it turns the totals into relay_MiB_per_s, socat_MiB_per_s and relay_to_socat. The events and payload_MiB counters come from whichever relay run was last. So every figure is one average with no spread, and the ratio compares our relay against a socat started with only `-u`, the address and `OPEN:/dev/null`, which means its default buffer.

The baseline is the first fix. socat's default buffer is 8 KiB, and anyone moving a large stream through it passes `-b 65536`. Measuring against the default makes socat look slower than it really is in use, and that inflates relay_to_socat in our favour. I'll add `-b 65536` to the execlp call and leave everything else about the child as it is, including the `_exit(127)` fallback that makes run_socat report failure.

The second fix is the spread. I could raise the iteration count and keep averaging, but that still gives one number per figure. Google Benchmark can already repeat a benchmark and compute aggregates. The shared helper in five_runs.h, which I'll include, is probably the place that sets five repetitions and the min, median and max aggregates, so that every benchmark reports rounds the same way. I'll register the benchmark with Iterations(1) and Apply(bench::five_runs). One round is then one socat run followed by one relay run. Because each round runs both, socat and the relay see similar machine conditions within a round, and that matters more than tight timing for a ratio.

With one iteration per round, the running totals and the `last` copy have no purpose. Inside the loop I'll set each counter directly from that round's socat_s and relay: throughput as mib divided by seconds, the ratio as socat_s over relay.seconds, and events and payload_MiB from that relay run. With a single iteration these values are the round's own figures, and the repetition aggregates turn them into min, median and max. SetIterationTime still gets relay.seconds, so the manual time stays the relay's. SetBytesProcessed after the loop stays as it is. The error paths stay too: a negative socat time or a byte count other than kStreamBytes still calls SkipWithError and returns. Skipping one round should leave the other rounds standing, though I should check how the aggregates treat a skipped repetition.

The comment at the top of the file also needs to change. It should say that socat gets 64 KiB against its 8 KiB default, and describe the five rounds, socat then the relay in each, with min, median and max per figure. When I check the result, I want the output to show the aggregate rows for all five counters, and relay_to_socat to be computed within each round rather than from summed totals. I also want a lost byte or a missing socat to still skip with the same error message.